Some test sources, this one among them, have drifted from the project's C++ formatting style. A few lines run past the column limit, and argument lists are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see layout noise mixed in with real changes. I want this file laid out the way the formatter would lay it out, with every test and every byte of its test data left exactly as it is. That way later diffs show only real changes.

The file-command tests are mostly in line with the style, but two spots are not. The message string in AWindows1252ScriptSavedAsUtf8SaysSoOnceForEachScript sits in a single literal on a continuation line, and that line runs past the column limit. The INSTANTIATE_TEST_SUITE_P for FileCommandRoundTrip breaks ::testing::Values onto its own line, and it also packs the last two StoredScript entries onto one line. Neither matches what the formatter produces. The other files touched alongside get the same treatment: braces move onto their own lines, access specifiers are indented, and long calls are wrapped. So this is one formatting pass, and nothing here is a behaviour fix.

For the message, I split the literal into two adjacent string literals rather than shortening the text. The compiler joins adjacent literals, so the QString keeps exactly the same characters. The one thing to watch is the space after "Windows-1252". It has to stay at the end of the first piece, or the words run together and the assertion on the dialog text fails.

For the round-trip list, I let the arguments align under ::testing::Values and give each StoredScript its own line. The long UTF-8 entry and the NulByteBeforeALongLine entry wrap inside their braces. I must not split any byte literal at a hex escape. If a "\xE9"-style escape is placed next to a following hex digit, the compiler reads that digit as part of the escape and the bytes change silently. So the literals stay whole and only move between lines. The QByteArray built with an explicit length of 19 and the one with a length of 14 must keep those counts, since they are what keep the embedded NUL. The parameter names must also stay the same, because the name generator turns them into test IDs.

To check the pass, I rebuild and run the suite. It should report the same test names as before, and they should all still pass. A second run of the formatter should then leave the file unchanged.